The network dimming tool's window has no check for what happens when the application's language changes at runtime. The wanted outcome: after a language switch, everything the user has typed into the form stays as it was. The closed receiver's button caption and status-bar text should then read in the new language. This matters because a switch must not wipe the set-up or leave stale texts showing.

The net tool's tests check the form's default texts, the receiver shown as closed, and the test runs. Nothing yet covers a runtime language change. Several tools in the project are gaining such checks, and they share a support header, "LanguageChangeSupport.h". That header probably supplies a marking catalogue, MarkingTranslator, which installs itself while in scope and marks every translated string. It probably also supplies typeIntoEveryField and formEntries to fill and capture the form. I include that header alongside NvToolsTestSupport and add one test next to FormShowsTheReceiverClosed.

The test fills every field and then installs the translator. It expects the captured entries to be unchanged, since retranslateUi can reset line edits or combo boxes. It also expects pushButton_Open to read the marked "打开" and the first status-bar label to read the marked "网未打开". Those two texts are set from code and not from the form, so a plain retranslate would likely miss them. If the window does not yet re-set them on a language-change event, that handler needs a look. It would have to reapply the state-dependent texts without sending anything or reopening the receiver.